Printing works only as part of drawing a chart. Once a chart is on the picture, the page cannot later print what is shown, because the answer carries the chart's title only when a print was asked for. A print of the shown picture should be possible at any time, giving the same printed page and title as printing while charting.

Today ProgramModel::Chart draws the printed page into answer.PrintPage with DrawPrintedPage over m_shown.Month, and sets answer.PrintTitle, only when print is true. So a page that wants to print the current picture afterwards has no way to get the page drawing, and it has no title either. I will put the page drawing behind a const PrintedPage() on the model, next to DayText, guarded the same way by m_hasChart, so that it returns an empty Drawing when no chart is shown. Chart then uses it for its own print. PrintTitle is set on every Replaced chart answer, not only on prints, so the page can keep the title for a later print.

The header comments on Answer and the new member need to say this. A test should pin down three things. PrintedPage is empty before any chart. It matches the page from Chart with print set. PrintTitle is present on a non-print chart answer. Drawings that are not charts probably leave m_hasChart false, which still needs a look.